Start-up of Tomekeep Books 95 cannot be tested and sometimes goes wrong. When no collection exists and none can be created, or when the user cancels the open dialog at start-up, the program calls std::exit from inside the main window's constructor, which kills any test process. A folder named like the last database is taken for a collection. When the program's data folder cannot be made, the message does not name the folder or give the system's reason. Start-up should report how it ended, without ending the process. Each of these paths should be covered by tests.

Today the TMain constructor does everything: it builds the controls, then runs the FormCreate sequence, including chooseDatabase and openStartDatabase. chooseDatabase returns the last database when QFileInfo::exists says so. Otherwise it looks for MASTER.DBF in the program directory, or tries createCollection. If the file still does not exist afterwards, it calls std::exit(1). openStartDatabase calls std::exit(0) when dbcommands::openAtStartup reports that the user cancelled. Since a test that builds the forms cannot survive either exit, the cancel and no-collection paths cannot be covered.

I'll split the constructor. TMain(QWidget*) keeps only controls and menus. A new startUp(arguments) runs the ordered start-up and returns an enum: Ready, NoCollection or Cancelled. chooseDatabase returns an empty string when it has already shown the reason, and startUp turns that into NoCollection. A false result from openAtStartup becomes Cancelled, and openStartDatabase goes away. createForms calls startUp after the command handlers are registered, because openAtStartup may need them. It then creates the other forms either way, so teardown stays uniform. ProgramForms records the result as an int, with ready() meaning zero. runProgram keeps the old exit statuses: 0 for a cancel and 1 for no collection. It returns them instead of exiting, and it skips show() and the event loop. The other option was a flag inside TMain, or throwing, but a return value keeps the "nothing here ends the process" rule plain.

Two behaviour fixes come with this. First, the last-database check should use isFile(), so a folder called Books.dbf falls through to the default collection without any prompt. Second, the data folder may not exist or may not be creatable. paths::programDirectory calls mkpath and ignores the result. So chooseDatabase should try to create the folder itself, through a new paths::makeFolder that returns the system's reason. I'll use std::filesystem::create_directories with an error_code, because QDir::mkpath gives no reason. If no error comes back but the path still isn't a directory, I'll fall back to a fixed sentence. On failure the message names the folder and the reason, rather than a createCollection error about MASTER.DBF inside it.

Edge cases. If the last database is set but missing, the default opens silently. If MASTER.DBF is absent, it is created, the title reads "Tomekeep Books 95 (MASTER)" and the table is empty. If the last database is a foreign file, the layout error and the start-database error both show, then the open dialog; cancelling it must leave the table closed. On the blocked data folder, a regular file sits where a parent folder should be, so create_directories fails with "Not a directory".

The tests use the FilesFixture with a strict prompter, so any unexpected message or dialog fails. NoCollectionYet removes master and checks that it is recreated, and that the title, the lastDatabase setting and a zero record count are right. MissingLastDatabase and FolderAsLastDatabase check the title and setting. The folder case also checks the shown titles a, b and c. CancelledStart queues the two errors and an empty open-file answer, then expects started == Cancelled and the table closed. DataFolder points XDG_DATA_HOME below a blocker file and expects the exact folder message and NoCollection.

DataFolder changes the environment. Its TearDown must restore XDG_DATA_HOME and reset runState().programDirectory, so later tests are not affected. Any other callers of the old TMain(arguments) constructor will need a look, since arguments now go to startUp.